Mail submission now supports SMTP authentication, but the test that feeds hostile field values into a send does not yet cover the SMTP side. Two cases are needed. A password hand-edited into Connect.dat that carries CR LF must be refused by naming "SMTP認証のﾊﾟｽﾜｰﾄﾞ". An SMTP server entry whose port is beyond 65535 must be refused with the port-number message. In both cases nothing may reach any server.

The table in HostileFieldsAreRefusedBeforeAnythingIsSent pairs each field label with a mutation of the screen and the refusal text expected for it. The cases cover recipients, FTP user and similar fields, but nothing for the SMTP log-in or the SMTP host:port. Hostile input can reach the SMTP password in two ways. One is a typed value. The other is Connect.dat edited by hand, where the stored value is encoded. So the password case writes a "P" line for profile demo, with smtp.auth=1, a user, and settings::EncodePassword("pw\r\nRSET"), then reloads with s.Connections().Load(). That way it exercises the load path and not just a setter. The port case only needs to set SmtpServer to "127.0.0.1:99999". Its expected text is a full sentence, not the usual field-plus-breaks suffix.

Because the password case writes Connect.dat and the loop reuses one data directory, I remove that file at the top of every iteration, before WriteData. Without this, the hand-edited connection would leak into later cases. The test pins down that each case gives its own refusal and that the untouched servers see nothing.